Stylizing a large picture in bands keeps too much room alive at once, and moving rows around is slower than it needs to be. Each kept layer output gets its own block of memory or scratch file, created and dropped in turn, so the peak need and the file churn are higher than the pass really requires. Row copies into and out of the store also run on one thread. The wanted outcome is a banded pass that needs only a fixed, smaller amount of room, reused from layer to layer. It should copy rows in parallel and give exactly the same image.

Today a RowStore owns its storage: either a float array or an unnamed file from the ScratchFolder. Its write and read move a whole band with one memcpy or one pwrite/pread loop. stylizeInBands makes a new store for conv2's output, another for the residual input x, and two more, t and u, shared by the five residual blocks, and frees half with reset and t and u at the end of their scope. So the room needed is set by which stores happen to be alive together, and every store in a scratch folder opens its own file. Also, after a layer whose output holds more rows than are kept, the rows to keep are copied out of the output into a fresh cache tensor before being written on.

I want to split storage from the view of it. A StoreSpace owns the memory or the file and does raw byte writes and reads at an offset. In memory it rounds the size up to whole floats. A RowStore then becomes a view: a space, a byte offset, and h, w, c. Two spaces serve the whole pass. "wide" holds conv2's output, later t and u side by side at 0 and quarterBytes, and later deconv1's output. "narrow" is sized to the larger of a quarter-resolution store and the final H4 x W4 x 3, and holds x, then conv4's output. This aliasing is only correct if each earlier user is fully read before the next one writes. conv3 must finish reading half before the residual blocks write to wide, and I need to check every later stage against that order. Simply resetting stores sooner would still churn files and would not bound the peak.

Copies go through inPieces, which cuts a band into roughly 1 MB pieces of whole rows and runs them on the ThreadPool. An exception thrown on a worker has to be caught and rethrown on the caller. I also drop the extra copy of kept rows: the result tensor aliases the output's memory. That means TensorCache::give must free the range that holds an interior pointer, not just an exact start. The unused w() and c() accessors go, so their callers need a check. Tests should cover round trips at nonzero offsets in both memory and file spaces, bands that are not a whole number of pieces, giving back a sub-tensor, and output identical to before.